Several image-processing source files each define their own private helper that reports an error code to the system and then returns that same code. Usually it is called `Report`, and in one file `RefuseWith`. These copies are identical, and they invite drift. The goal is that every refusal path reports and returns through one shared library-wide helper, with no change in behaviour.

In the warp file, `IpiWarpAffine` has two refusal paths. One returns `kIpiOutOfRange` when either coefficient array is null. The other returns `kIpiNonPermissibleOption` when the system's interpolation attribute is neither nearest nor bilinear. Both go through a file-local `Report`, which calls `IpiReportError` and hands the code back. The resample, move/flip-turn and element-access files carry byte-for-byte the same helper, and the quantise/table file has it under the name `RefuseWith`. I want one definition, `IpiRefuse`, declared somewhere all of these files already include. I still need to check which header fits best. I considered promoting one of the anonymous-namespace copies. `RefuseWith` already sits outside the anonymous namespace, so keeping it would mean exposing its name. An `Ipi`-prefixed name matches the library's other entry points instead.

Each file drops its local copy, and every call site switches to `IpiRefuse` with the same code argument. The error that is reported and the value that is returned must stay exactly as they are now. One test should pin this down: `IpiWarpAffine` called with a null `a` or `b` returns `kIpiOutOfRange` and leaves that code as the system's last error. Another should show that an unsupported interpolation value yields `kIpiNonPermissibleOption` the same way. I also need to search for other files that still define a local `Report`.